Several fit-related spots in the main form, plot readout and fit readout code are formatted inconsistently. Some lines run past the column limit, and some wrapping is awkward. The goal is a purely cosmetic cleanup that makes these spots match the project's formatting style without changing any behaviour, so that formatter checks and future diffs stay clean.

In AddRunFitMenus, the QMenu title for each run channel is built with tr(...).arg(run.name, channel letter, points->Name). Today it is wrapped so that the conditional choosing "B" or "A" is split across two lines under a deeply indented new QMenu. I will break after the assignment and put the conditional on one line. Nothing semantic changes: the same translation string, the same argument order and the same parent &menu. The following setObjectName(made) and TimeModels loop stay as they are.

The same pass covers a few other long lines: the ternary in FitRunOnPlot, the chained ternary and the translate calls in PlotFitReadout and PlotFitTable, and the legend offset in FitReadoutRect. In FitReadoutRect, hoisting the text height into a local inside a braced block reads better than a three-line continuation. I need to keep the arithmetic identical. No test change should be needed; a build plus the existing fit and readout tests should confirm identical output.